The import command is the only place that knows how to put a skin's mockup bitmaps in the folder beside the skin. It also decides whether a path there is already taken, and on a failed write it removes only the files it created, leaving files that were already there. Other parts of the program that import mockups need exactly the same rules: the same placement, the same "exists" test, and the same all-or-nothing cleanup. Copying the logic would let the copies drift. Move this behaviour to one place the CLI shares, with no change in what users see.

Today the import command has three private pieces. `Beside` joins a bitmap file name onto the skin's parent folder. `Exists` checks `fs::symlink_status`, so a dangling symlink counts as present. `WriteAll` encodes each `MockupBitmap` and writes it with `WriteBytesAtomically`. It records only the paths that did not exist before, and an `undo` lambda removes those if a later bitmap write or the final skin write fails. This logic belongs to the skin/mockup domain, not to argument handling, and other importers will need it, so I am moving it into a shared skin-level module next to `mockup_import` and `mockup_merge`.

I am keeping the rollback split the way the code already implies. A shared bitmap writer writes every bitmap and, if one fails, deletes the ones it created itself before returning false. On success it hands back the list of created paths. The CLI still writes the skin last with the `expected` guard. If that write fails, it removes the returned paths with a small shared remove helper. I could have folded the skin write into the shared routine as well, but the skin write carries the caller-specific `expected` precondition and its own error message. The narrower helper suits callers that produce the skin bytes differently.

One detail is the error text. The CLI used to prefix the failing bitmap's path itself ("path: error; nothing written"). The loop now lives elsewhere and the CLI no longer knows which path failed. So the shared writer has to put the path into its error string, and the CLI only adds "; nothing written". Otherwise the message loses the file name. The skin-write message stays as it is.

The existence check must keep using `symlink_status`, not `exists` on the followed target. That keeps the `--force` refusal in `ImportNew` and `ImportInto` treating a dangling link as occupied. It also keeps the `MergeMockup` callback, which asks whether a name beside the target is taken, unchanged. Placement must also still fall back to the bare file name when the skin path has no folder. Files that already existed must never end up in the created list, or a failed skin write would delete a user's earlier bitmap.

Other edits in this file: the `fs` alias goes away, so the folder lambda in `ImportInto` spells out `std::filesystem`. `<system_error>` is no longer needed here. I still need to check whether `<filesystem>` is included directly in this file or only comes in through another header, and include it if needed. The new header and source must be added to the build, and the CLI command probably has to link against the skin library that holds them.

Tests for the shared module should cover several cases. A bare file name and a foldered skin path should both resolve correctly. A dangling symlink should count as taken. When a bitmap write fails partway, files created earlier in the same call are removed, files that existed before are untouched, and the error names the failing path. After a successful write, the created list holds exactly the new files, so removing it restores the folder. At the CLI level, a forced skin-write failure should leave no new bitmaps behind.